The wizard's scenery map sits too close to the page text: that text needs room for seven lines in every language. The map's spot is also repeated by hand in the tests. And a quick tap on a tile often does not toggle it. The map and its two icons should sit lower, with one shared place for their layout, and every tap should toggle its tile.

Today the header declares only UTIL_world_map and the mouse and drag structs. The map's geometry lives privately in the implementation: map_x 248, map_y 150, cell 14. The All and None icons sit at a hard-coded 780, 122. The tests copy 248, 150 and 14 into their cell_x and cell_y. I will put the lower-left corner, the cell size, the icons' right edge and the icons' row in the header. The right edge is world_map_x + 504, which is the 36 cells times 14, so the icons line up with the map. The implementation and the tests then read one source, and a later move touches one place.

The tap fault comes from the held flag. A press whose release comes in the same frame leaves held at 0, so world_map_paint returns early. I will document this on held and make the paint step also accept pressed. A zero-width drag then paints only the cell that strictly contains the point, and none on a border. The tests should tap a tile to choose it, tap it again to clear it, and hit the Clear All icon at its new place.